The Onde tab always simulates the pipe as if it were straight, even after a route with bends has been laid out. The mitre joints of the bent pipe should count as losses in the wave run. It should also be possible to compare the bent pipe's result with the same pipe run straight, to see what the bends cost in power and delivery.

At present, WavesTab::calculate builds the job from the design, the engine and an optional intake pipe. It has no idea a route exists, so the bends that showPlan produces in plan.layout.joints never reach the simulation. I'll give the tab a setJoints that stores the joints as a list of waves::MitreJoint, each with its angle and position, and put them in job.options.mitreJoints on every run. The window fills that list from the layout each time it shows a plan. For a straight pipe the list is empty, so that run does not change. The joints also have to go into runKey; otherwise stale() would not notice that a new plan moved or changed a bend. I format both fields with 'g' and 17 digits so that even a tiny change alters the key.

For the comparison I'll add one more entry to the existing m_compare box under its own key. Its branch has to come before the measured and method branches, and it sets job.compare to m_pipe itself. The compare run probably takes no mitre options, so it is the pipe without its bend losses. I expect that to need checking. A test should lay out one bend, choose the straight entry, and run at a single speed. It should then check that the compared brake power equals a plain simulateSpeed of the plan's pipe with default options. It should also check that the bent run's delivery ratio comes out lower.